The test helper that walks the accessibility tree over D-Bus is awkward to use and to extend. Its private call helper returns only a string and cannot pass arguments. The public methods take timeout parameters that no caller varies. The helper should read any kind of answer, take arguments and keep a simpler interface, so the tests that use it stay short.

Right now `call` builds a method call on a node and gives back a QString. `children` cannot use it, so it builds its own message and unpacks the QDBusArgument array by hand, with its own reply-type checks. Property reads come back wrapped in a QDBusVariant, and every reader would have to unwrap that itself. Nothing can send arguments either, and some AT-SPI calls probably need them. I'm making `call` return the first value of the reply as a QVariant and take an optional QVariantList of arguments. When that value converts to a QDBusVariant, it unwraps it, so a property comes back as its plain value. After that `children` can go through it.

The `milliseconds` parameter on `application` and on the string overload of `find` is never varied, so I'm dropping it and fixing the 15-second wait inside `application`. The predicate overload of `find` keeps its timeout. A failed reply now gives an empty or invalid QVariant rather than an early return. That needs a look, so that `children` still just returns an empty list. The existing UI tests that find the application, walk children and read names and states should keep passing.